Previewing a file's draw groups means one `pixmold preview FILE DGRP ID -o DIR` run per group, and every run decodes the same sprite lists again. I want `DGRP --all` to preview every draw group in one run. Its files should match the per-group runs byte for byte, and so should its printed lines. That must hold at any thread count. A group that cannot be shown should fail the run without stopping the others. Whole-object previews are worth it only if they are quick, so decoded lists should carry over between groups without piling up, and building the contact sheets should stop being slow.

The draw group compositor keeps decoded sprite lists in `fLists`. Each `Load` of a group fills it with what that group's views name. For a single group this is fine. Over a whole file, though, one compositor either starts cold for every group or keeps everything it has ever decoded. Many groups of an object show the same lists; in the CLI fixture, SPR2 100 appears in both 400 and 402. So I want a middle course.

The compositor will keep lists across loads. After each load, the caller can ask it to drop every list the loaded group's images do not mention. I gather the sprite ids from every item of every image into a set and erase the other map entries. A list shared by consecutive groups is then decoded once, and memory stays bounded by one group's needs. The other obvious choices are a fresh compositor per group, which gives up the sharing, and an unbounded cache, which grows with the file. I would rather not use either.

The test for this has to show that kept lists are really reused and dropped ones are really re-read. I save group 101, showing lists 1 and 2, and group 102, showing list 2. I load 101, then remove both SPR2 resources from the file. After that, anything drawn must come from memory. Loading 100, which is probably the scene's own group showing list 1 only, should draw one item from the kept list and drop list 2. Then 102 draws nothing, because list 2 is gone. Loading 102 also drops list 1, so 100 again draws nothing.

The contact sheet is the other cost. `Fill` works out an index for every pixel, and so does `Paste`. A sheet is mostly flat grey, and most view pixels are either clear or fully opaque. My plan is to build the first row of a fill and copy it down. Depth rows get copied whole. For colour, alpha 0 leaves the cell as it is and alpha 255 copies the three colour bytes. Only partly covered pixels do the blend arithmetic. The shortcuts are valid only if they give exactly what the blend would. I also return early on empty rectangles and empty views, so a zero-sized view touches nothing.

Since the output must match byte for byte, the blend test pins the arithmetic down exactly. I use a three-pixel view. The opaque pixel comes out as its own colour, and the padding to its right stays grey 128. The clear pixel also gives grey 128, even though it holds 200,100,50. This catches a fast path that copies colour without checking alpha. The pixel at alpha 102 must equal (c·102 + 128·153)/255 with integer division, channel by channel, and its alpha must be 255. On the depth sheet, the row has to read 255, then the view's raw 9, 255 and 30, then 255 again. So depth is copied unblended and is surrounded by 255 padding.

Other pieces still need doing. There is the `--all` option with its usage errors: an ID and `--all` together, `--all` with anything but DGRP, and a bad `--threads` value. The CLI test has to check that `--all` gives the same files and lines as separate runs in id order. The fixture therefore needs a group with no views (399) and a second group (402) that reuses SPR2 100.